WAV decoding rejects most real-world sound files. Anything other than PCM at 8 or 16 bits per sample fails with "unsupported format … (PCM only)" or a bits-per-sample error. That includes 24-bit and 32-bit PCM, 32- and 64-bit float, and A-law or u-law, even inside an extensible header. Users who build sound packs from files exported by ordinary audio tools must convert them by hand first.

The decoder should accept these codings in mono or stereo and turn them into 16-bit samples. 8-bit PCM should stay 8-bit. Encoding should keep writing the wave's own 8 or 16 bits.

Right now ReadFormat takes the format tag, replaces it with the sub-format when the tag is extensible, and then refuses anything that is not tag 1. It also refuses any bit depth other than 8 or 16. DecodeWav copies format.bits straight into the wave's bitsPerSample. Its sample loop only knows two layouts: unsigned 8-bit recentred and shifted up by eight bits, or little-endian 16-bit. The whole pipeline assumes the file's bits are the wave's bits. That is why the format check has to be so narrow, and why the encoder can write the wave back in its own width.

I don't want to widen Wave to carry 24-bit, float or companded data. Everything downstream, including the encoder and the sound packer, works in 8 or 16 bits. So the plan is to reduce every new coding to 16-bit PCM at load time. Only 8-bit PCM keeps bitsPerSample 8. That keeps the Wave contract intact, and a packed sound can always be written back out. I'll pull the per-sample conversion into one helper that takes a pointer and the format, so the decode loop becomes a single call per sample. The helper reads bytes little-endian into a 64-bit value. The validity check becomes one place that pairs each tag with its allowed widths: PCM 8, 16, 24 or 32; float 32 or 64; A-law and u-law only 8. The error messages name those combinations.

Conversion details. For 24-bit and 32-bit PCM I keep the top 16 bits by shifting down, which truncates rather than rounds; that is fine for this purpose. Float is clamped to [-1, 1], scaled by 32767 and rounded. NaN becomes silence instead of undefined behaviour in the cast. A 32-bit float is bit-cast from its four bytes and widened to double. A 64-bit float is bit-cast from all eight. For G.711 I use the standard expansions. u-law stores the code inverted, and a set sign bit means negative. A-law flips every other bit, and a set sign bit means positive. Both land inside 16-bit range.

The extensible header needs care. I read validBits but don't act on it. A file with 24 valid bits in 32-bit containers gets treated as 32-bit PCM. That gives the right result because the low byte is zero, and a comment should say so. Tags 3, 6 and 7 can also arrive as the extensible sub-format, and they flow through the same path.

Other things to check: bytesPerSample and the sample count are computed before the loop in DecodeWav. I still need to confirm they come out as 3 and 8 for the new widths and that the data-length checks use them. The public header comment has to describe the new codings and the 16-bit output. The pack tool's notes should say that such sounds are packed as 16-bit PCM. The encoder itself stays as it is.

Tests should cover these cases:
- 24-bit bytes 00 00 80 decode to -32768.
- A 32-bit PCM sample keeps its top two bytes.
- Float 1.0 and -1.0 give ±32767, values beyond the range clamp, and NaN gives 0.
- A u-law byte of 0xFF expands to 0, and a few A-law codes are checked against their known values, including the sign convention.
- Stereo interleaving is correct at 3- and 8-byte strides.
- An extensible header with sub-format 3 decodes as float.
- bitsPerSample is 16 for everything except 8-bit PCM.
- Unsupported pairs such as 12-bit PCM or 16-bit A-law are still rejected.